When a value typed into a box is refused on leaving it, the wizard currently empties the box, so the user loses what they typed and cannot simply correct it. The refused text should stay in the box. The formula panel should still treat it as giving nothing, with its slot shown plain, until an accepted value is entered and the box is left.

Today, when boxExit refuses a value in a box like Box::SediAnguRepo (for example "95"), the box is cleared. The panel then turns slot[0] plain because the box no longer holds anything. The test comment states this behaviour directly. Clearing throws away the user's input, so the fix is to keep the text and make the formula's contribution depend on whether the value was accepted, not on whether the box is non-empty. I expect the wizard to track a refused state per box, probably set in boxExit and cleared when a later exit accepts the value.

The tricky part is typing after a refusal. While the user edits "95" to "35", the panel must not go bold, even though the box holds text and plain typing elsewhere already makes it bold. The value has not been validated yet, so the refused state has to persist through edits until the box is left again. The test pins this down. After refusal, boxText still reads "95" and slot[0] is plain while slot[1] stays bold. After typing "35" the slot is still plain. boxExit then returns true and slot[0] becomes bold. Other code that reads the box value, such as whatever computes results, probably needs a look so it ignores refused text rather than parsing it.